Resetting the view puts the clipping faces, section positions and thresholds back to their defaults without telling listeners. Drawings built from them, such as the expressors inside the clipping box and the section slices, are not rebuilt and stay stale. Reset should announce each value it actually changes, then the camera reset.

Right now resetViewState calls setClippingPlane and the two threshold setters with announcement turned off, and it writes sectionPositions_ directly. The only thing listeners hear is ViewReset. I could make every listener rebuild everything on ViewReset, but the model already has per-item events (ClippingPlaneChanged, SectionMoved, ThresholdChanged) and listeners already react to them. So I'd rather have the reset send those. I'll pass true to the setters. For sections I'll compute the target positions, including the off-midline shift on axis 2. Then I'll call notify(SectionMoved, axis) only where the stored value differs from the target.

Order matters for tests: clipping faces come first, then sections, then thresholds, then ViewReset. A second reset with nothing to put back should emit only ViewReset. That depends on the setters staying quiet when the value is unchanged, which I still need to confirm. In this file, the camera-setter test's setup leaves clipping face 0 and one threshold away from their defaults. Its expectation has to list ClippingPlaneChanged for face 0 and a ThresholdChanged before ViewReset.